The editor can only open a cartridge image through Open ROM, so it cannot be started with an image named on the command line or by a file manager's "open with". I want the editor to accept one image path after its options and open it at start-up exactly as Open ROM would, with the same checks and the same messages. Naming two images should be a usage error. Open ROM should also start in the folder of the image opened last, across runs, so users are not sent back to the default folder every time.

Today the only way into an image is Button2Click: it asks the dialogs for a file, and whatever happens after a file is chosen sits inside that handler. That makes start-up opening impossible without duplicating the checks and messages. I plan to split the part after the choice into its own OpenImage on the panel, taking the path as the file system's bytes in a std::string. MainWindow gets openImage, which forwards to it. That way a bad path given at start-up produces exactly the messages Open ROM produces, and the tests can compare the two lists directly instead of restating the texts.

On the command line, Qt options with values such as "-platform offscreen" have to be consumed before I look for the image. So I construct QApplication first and only then scan what remains, skipping anything that starts with '-'. A second bare argument is an error that names both paths and returns status 2 through the same usage-error path that --language errors already use. I make the path absolute so it survives later changes of the working directory, falling back to the argument as given if that fails. The help text gains [IMAGE], and since the program is invoked as dunmora-editor, the usage line and the error prefix should use that name. The image is opened only after window.show(), so any message box has a window as its parent.

For the folder, I store the last opened image's directory in QSettings under "dunmora-editor". The dialog interface's chooseFileToOpen gets a folder argument, and the fake dialogs record it in FileRequest. If the folder no longer exists I pass an empty string, so the dialog falls back to its own starting place.

The tests should check several things. Opening at start-up shows the start screen, enables Button5 and asks no file question. A missing file gives the same messages as Open ROM and leaves Button5 and Button1 disabled. The folder request is empty after the settings are cleared, equals the last image's folder in a new window, and is empty again once that folder is removed. A process-level test should also check that two images give status 2 with the "one image at a time" text. This one runs under the offscreen platform so that QApplication can start.